The ReadSong tests, like many other test files, still manage song records by hand. Each test allocates a TSongListData with a local helper and has to call Release() on every record before it leaves scope. Any early exit skips that call. An ASSERT that fails, or a loop iteration that stops partway, leaks the record. The pattern is also repeated in every test file. The goal is for test song records to clean themselves up on every path, with one shared way across the test suite to make a record for a given path.

Right now the ReadSong fixture has a static Song(path) helper. It does new TSongListData, sets SongPath and returns a raw pointer. Every test then pairs that with a manual Release() at the end. Several tests contain ASSERT_EQ checks between the allocation and the Release(), for example the Mp3 signature test and the test that shows an untitled file by its name. A failing ASSERT returns from the test body, so the release never runs. The loop over extension cases uses only EXPECT checks, so it does not have the same issue. Nothing here is wrong in the passing case, but the ownership is fragile, and this same snippet is copied across the player, engine, M3U export, playlist chooser and benchmark code.

The project already has a reference-handle type for song records, TSongRef, made with MakeRef<TSongListData>(), plus a TSongRefs vector. I'd rather move the tests onto it than write a second scoped wrapper. The handle releases the record in its destructor, so every manual Release() simply goes away. Records then live until the end of their scope. In ThePathGuessRunsBeforeOrAfterTheTags that means the end of the test, which matches today.

Instead of keeping Song() private to this fixture, I'll put a SongRecord(path) helper, and a SongRecords(list) variant, in the shared test header that already provides OpenReadyLibrary. That header has to include library/SongData.h. The player tests build vectors of three, or of ten thousand, path-only records, so the list form saves the same loop in each place. The helper's comment should say that the returned handles own the records.

Call sites still need care. ReadSongFromFile and engine->ReadInfo take a reference, so *s keeps working on the handle. AddSong takes a raw pointer, so it gets song.get(). AddSongs and BuildM3U take a vector of raw pointers. Those calls need the handles' pointers without passing ownership, which is probably what a Borrow helper is for; I need to check that it yields a vector of non-owning TSongListData* pointers. Where a test fills a TSongRefs in a loop, I'll push_back with std::move to avoid an extra reference bump. The PlaylistChooser fixture keeps its songs as a member, so TearDown should clear the vector before it disconnects the library. That keeps the old release order from before the teardown. The single-element AddSongs({song.get()}) in the sound-server stall test depends on the vector being built from the raw pointer.

There is one behaviour to preserve. The code under test, such as AddSong and AddSongs, probably takes its own references when it keeps a record. If the test handle drops its reference later than before, at scope end instead of right after the call, that should be harmless. I still want to confirm that no assertion counts references. In the Mp3 test the second record is read after the file is retagged. It has to be a fresh record, not the first one reused, so that the signature comparison still shows the audio-only hash is unchanged.

The tests keep pinning down the same observable results: technical data, tags and the signature over the audio only; dispatch by extension with the expected return codes and file lengths; the order of path guess and tags; a plugin reader coming first; and falling back to the file name, including U+FFFD for bytes that are not valid UTF-8. The only thing that changes is ownership. I'll run the suite, ideally under a leak checker, to confirm the records are freed even when a test fails early.